Busy battles make frames slow. Every shot is drawn each frame even when it is far off screen. Every shot also checks its path against the whole list of ships to find what it hit. The cost therefore grows with shots times ships, and most of it goes on things the player never sees. Frame time should stay reasonable as projectiles and enemies pile up, by skipping drawing that cannot be seen and by making the hit search cheap. Gameplay must not change: the same ship is hit first and takes the same damage, and shockwaves behave as before.

Right now `Projectile::update` moves the shot, bounces it off the edges, and for weapons 0 and 2 calls `handleCollision(previous, world, now)`. That forwards to a four-argument overload with an unused radius of 50. The overload calls `nearestShipOnSegment(position, previous, world.ships)`, a linear scan over every ship for every shot every frame. After that, `drawShot` always pushes a matrix and draws the sprite, wherever the shot is. The cost is many shots times many ships in the search, plus drawing work for shots off screen.

For the search, ships do not move or leave while projectiles are processed. So I can build a spatial grid of ships once per pass and give it to every shot, rather than rebuilding it or scanning the list per shot. `ShipGrid` takes `world.ships` and answers `nearestOnSegment(position, previous)`. `handleCollision` then only needs the previous point and the grid, so both old overloads and the dead radius argument go. I keep a three-argument `update` that builds its own grid and forwards, so callers that handle a single projectile still work. `processProjectiles` builds the grid once and passes it in. The grid must return exactly the nearest ship along the segment, as the linear scan did. That includes a fast shot whose segment crosses several cells. A test should check this against the old scan on random layouts.

For drawing, the camera setup can record the world rectangle it shows. `drawShot` then returns early when the sprite's reach is outside that rectangle. The reach is the half-size of 20 times about 1.415, so a rotated sprite near the edge is still drawn. The early return covers drawing only: collision, expiry and starting the shockwave all happen before it, so gameplay is the same. Enemy drawing and the shockwave ring should get the same check. The shockwave's colour must still be set even when the ring is skipped, because later drawing relies on that tint.